Several benchmark programs each carry their own copy of the same small helpers: a min/median/max spread of timings, process CPU time, and a timer that prints and closes stray modal boxes. The copies can drift apart. These helpers should be written once and shared by every benchmark.

This log-window benchmark defines its own Spread struct and a spread() function. The function sorts a copy of the values and returns the front, the median and the back. For an even count the median is the mean of the two middle elements. Another benchmark computes the same three numbers through a Series::at(fraction) method. Two engine benchmarks each define processCpu() over CLOCK_PROCESS_CPUTIME_ID and an identical QTimer lambda that closes modal boxes. I am moving all of this into a shared bench support header under a Bench namespace.

In this file I keep the local names through using-declarations for Bench::Spread and Bench::spread, so the call sites stay untouched. The shared spread must keep the same semantics, including the even-count median. Like the local one, it still reads front() on an empty vector, so callers must pass at least one value. The series benchmark's printout should keep the same numbers after it switches to spread. A small test should pin down the median for odd and even counts, and that min and max come out right for unsorted input.